When an entity is pushed on top of a file being read, the file gives back the bytes it has already buffered and is sought back. When the entity ends, the same block is read a second time. Entity references should cost the file no extra seek or read, while tell, seek and the reading order stay correct.

Today PushSource makes the position of the source below exact with SeekInput(TellInput()). For a file source that means a seek, and after the pop the same block is read again. I want a file source to keep its block, count and index instead, in new DocumentSource fields. The pushed source then reads into a second block of BlockSize held in IoBlock. When the file is current again after a pop, the two blocks swap back. A second full buffer is cheaper than a system call at every entity reference. I make the spare block lazily, so documents without entities pay nothing for it. If the spare block cannot be had, or if another file already keeps a block, I fall back to seeking back as before.

This file's part is teardown. FreeIoBuffers has to free each source's kept block and the spare buffer, and clear the SpareBuffer pointer too. Elsewhere, TellFile must report a kept file's place as FileOffset minus KeptCount plus KeptIndex. SeekFile must drop a kept block into the spare slot, because that block belongs to the old place. Tests should count file reads and seeks with and without entities, including pushes right at block boundaries such as 2047 and 2048. They should also check tell and seek on the file below while an entity is current, and check that the texts read the same when the second block is refused.